The cask catalog benchmark reports a "one keystroke" search time, but it only times the filter's record-matching loop. The goal it sets, 16 ms per keystroke, is meant to cover the repaint as well. So the number says nothing about what a user feels when typing into the sources screen over the full 7,500-cask catalog. I want this benchmark to measure real keystrokes into the actual sources screen, covering refiltering and repainting, and to report the median along with the slowest key against the 16 ms goal.

Today the benchmark writes a 7,500-cask catalog, loads it into a SourceStore, and measures load time and memory. For the keystroke figure it builds a CatalogFilter and precomputes SearchFields for every record. It then takes the median of nine runs of a loop that sets searchText to "tool 12" and calls matches on each record. Its own note admits this is "filter only" while the goal is "≤ 16 ms with repaint". Because it also runs under QCoreApplication, no widget can exist, so the repaint half of that goal is never measured.

The honest measure is to drive the real view. I switch to QApplication and build an AppListView in sources mode, sized and shown. I type into its search field with QTest::keyClick one character at a time ("number 12"), force a repaint after each key, and time each key with QElapsedTimer. That covers whatever the view does per keystroke: its own filtering, any field caching and the list repaint. Re-creating the filter by hand would only drift from the real code path again. I keep every per-key time instead of a median of whole runs. Then I can report the median key and also the slowest one, since one bad key is what a user notices. I do three rounds and call setSearchText with an empty string between them so each round starts from an unfiltered list.

The view needs a context, not a bare SourceStore. I use Bench::Services from a BenchServices header, pointed at the temp directory. I copy the written catalog file to the store's copyPath for brewSourceId, creating the parent directory first, and then wait on loadCopies with settle. If the screen's store does not hold exactly 7,500 records I stop with qFatal. Otherwise the benchmark would quietly time typing over an empty list. For the same reason I stop if filteredApps is empty after a round: a search that matches nothing repaints almost nothing and would flatter the number. The caskObject names need to contain something that "number 12" matches. That probably holds, but I should check it against how the view matches text.

Before building the screen I reset kept. The memory figure is already taken by then, and there is no need for two copies of the catalog to sit in memory while the view loads its own. The CatalogFilter include goes, and the AppListView, QTest, QLineEdit and QElapsedTimer includes come in. This also means the benchmark target must link Qt Widgets and Qt Test. BenchServices and the accessors used here (searchField, filteredApps, setSearchText, the sources-mode constructor) must all exist and be reachable. Those need a look in the build files and the view header.

The report line gets renamed to say it covers refilter plus repaint. It states the median and puts the slowest key, to one decimal place, in the note beside the 16 ms goal. The run should pin down three things: the catalog really reaches the screen with 7,500 records, every round finds at least one match, and the median of the 27 timed keys is what gets reported. Running it needs a display or an offscreen platform, which the bench setup probably has to provide.